The hypersecant distribution throws a numeric error far below its centre when asked for its survival, hazard or cumulative hazard. Its distribution function also throws far above its centre. At those points the survival, or the distribution function, is simply 1, so these calls should return finite numbers.

Today TDistHypersecant::Surv handles u at or above -ExpUnderflowLimit through SmallTail. Everywhere else it throws neError unless u lies strictly between ExpUnderflowLimit and ExpOverflowLimit. So far below the centre, where e^u underflows, the survival fails, and Haz and CumHaz fail with it. Cdf has the mirror problem at the top: it calls SafeExp(u) even where e^u overflows, and the existing test expects Cdf(500) to throw.

In both tails the true value is 1 to the last digit well before the exponential leaves range. Returning 1 there is exact, which makes it a better fix than widening the guards. I'll also route Surv through SafeArcTan(SafeExp(-u)) so it is the distribution function mirrored. The expectation that Cdf(500) throws becomes an expectation of 1.0. A new test should take points past the limit, including -1e300. It should pin Haz equal to Pdf and CumHaz equal to Cdf there, and check that nothing throws. How CumHaz reaches exactly Cdf when the survival is 1 still needs a look.